The key-code transformer has a private routine that turns a single code point into a UTF-8 string. It uses it for the tab, delete and help glyphs, for the fixed keys' literals and symbols, and for the function-key characters starting at 0xF704. Other code now needs the same conversion, probably for the X11 windowing layer's key handling, and cannot reach a helper hidden in one source file. Code-point-to-UTF-8 conversion should be available to the whole platform, with no second copy and no change in the strings the transformer produces.

Today the transformer's anonymous namespace holds a small `utf8(char32_t)` function. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000 and four bytes otherwise, with the usual lead-byte prefixes and six-bit continuation bytes. `literalForKeyCode` uses it for the tab arrows, chosen by shift and right-to-left, and for the delete glyphs, swapped under right-to-left. It also encodes `FixedKey::literal`. `symbolForKeyCode` uses it for 0xF746 on key code 114, for `FixedKey::symbol`, and for `kF1FunctionKey` plus the function-key index. Because the function sits in an anonymous namespace, nothing outside this file can call it.

The X11 window code being written includes the shared Unicode header. It will probably need to encode characters, most likely keysyms turned into event characters. I could copy the helper into that file, but two copies of the same encoder would drift apart. Instead I'll move the body unchanged into the shared Unicode module, next to `prefixOfUtf16Length`, name it `encodeUtf8`, declare it in the header, and have the transformer include that header and call it. The new name is clearer than a bare `utf8` in a shared namespace, and it reads as an action. I'll keep `functionKeyIndex` and the key tables local, because they are about key codes and not about text.

Moving the function must not change its behaviour. It does no validation: surrogate values and values above 0x10FFFF still encode by the same bit arithmetic, since the final branch takes everything from 0x10000 up. The transformer only passes BMP characters in the shown cases, including private-use ones like 0xF704 through 0xF704 + 19 and 0xF746. Those all fall into the three-byte branch. I won't add error handling now. A shared helper might later get callers with untrusted input, and that is worth a note in the header comment, but tightening it here would risk changing existing output.

The other places to touch are the header declaration and the build. The shared source file probably already compiles into the foundation library, so that is likely fine. I should search for any other private copies of this encoder elsewhere in the project and point them at the shared one. Callers inside the transformer keep returning `std::optional<std::string>`, so nothing changes for them.

A test should pin the branch boundaries of `encodeUtf8`. It should check 0x00 and 0x7F as single bytes, 0x80 and 0x7FF as two bytes, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four, each compared against the expected byte sequences. It should also check the function-key characters such as 0xF704 and 0xF746. Alongside, the existing transformer tests should still pass unchanged for the tab, delete and help literals in both layout directions, and for the function-key symbols. That confirms the move altered no output.